Two test files each carry their own copy of the same EnumWindows search for a process's first visible top-level window. One copy accepts any class, the other only the message-box class "#32770". The duplication should go, leaving one shared helper that both test files use, so a fix to the search lands everywhere.

This file defines a local anyVisibleWindowOf(DWORD). It walks top-level windows with EnumWindows, skips any owned by another process or not visible, and returns the first match. The main-window process tests have messageBoxOf, which is the same loop with one extra condition: windows_test::classOf(window) must equal L"#32770". Both should call one helper in the shared windows_test header, which already has visibleWindowOf and classOf. I'm giving that helper an optional className that defaults to nullptr. When it is null, any class matches, so the calls here keep working unchanged. I prefer this to building messageBoxOf on top of topWindowsOf and filtering afterwards, because it keeps the early-stop EnumWindows walk both callers already rely on.

Next I delete the local copy here. I also check that the unqualified calls, such as the one in shownAfterStart, still resolve to the header version. They probably do through an existing using or the same namespace, but that needs a look. messageBoxOf shrinks to a single call with L"#32770". A test should confirm that the message-box test still finds only the dialog and not the main window, and that the startup timing test still sees the first visible window of any class.